The tests for the file-information display texts have become a row of small tests. Several rebuild a source only to check one edge case: a missing height blanks the picture size, a bare file name with no folder is shown whole, and a missing sample rate gives no "Hz". I want these edge cases kept, but folded into the tests that already describe the same kind of source. The suite should stay compact and readable as more dialog tests arrive, without losing any of the behaviour it pins down today.

Right now the video-stream test builds its texts straight from VideoSource() and checks file name, resolution, frame rate and bit rate. APictureSizeNeedsBothWidthAndHeight then makes another VideoSource() copy only to clear height and expect an empty resolution. APathWithoutAFolderIsShownWhole does the same from AudioOnlySource() with sourcePath set to "loose.m4a". TheSampleRateGetsHertzOnlyWhenThereIsOne checks "44100 Hz", clears sampleRate and expects an empty samples text. Each of these checks one edge case on a fixture that a neighbouring test already builds.

For the video case I keep a mutable MediaInformation in AVideoStreamShowsItsPictureFrameRateAndBitRate. I describe it once for the normal checks, then clear height and describe it again for the empty resolution. A short comment saying a picture size needs both numbers keeps the reason readable. This way the edge case sits beside the positive "640*480" expectation it qualifies.

The path and sample-rate cases both start from AudioOnlySource() and change one unrelated field each, so they fit into one test. I clear sampleRate and set sourcePath to "loose.m4a" on the same info, then check that samples is empty and fileName is "loose.m4a". The two fields should not interact: fileName comes from the path and samples from the rate. So changing both together still tests each rule on its own. I rename the test to say both things it now covers.

That merged test no longer checks the positive "44100 Hz". The audio-only test near the top probably already expects it, but that still needs a look before I count it as covered elsewhere. The other two single-purpose tests can then go, with their assertions kept word for word in their new homes. The test count drops, and every other expected string stays the same: "640*480" alongside the empty resolution, "loose.m4a", and the empty samples text.